When Xvfb fails to start in the UI tests, the only error is "Xvfb did not report its display", which gives no reason. Also, a server left running by a crashed test holds the test runner's output pipe open. The server's own messages should appear in the failure, and a leftover server should not keep the runner's pipes open.

Today XvfbDisplay starts Xvfb through ChildRun. ChildRun redirects only standard output, which carries the display number from -displayfd, so the server's standard error is inherited from the test. If a test crashes and the server outlives it, that inherited descriptor keeps the runner's pipe open. When readLine returns nothing, the exception says only that Xvfb did not report its display. I want ChildRun to take an optional error file and open it as the child's standard error in the spawn file actions, with write, create and truncate. An empty string keeps the current behaviour for other callers such as the probe runs in the dialog tests.

A pipe for standard error would bring back the held-open problem and could also fill up, so a file is the better choice. XvfbDisplay makes that file with mkstemp in the temp directory and stores its path in errorFile_. On failure it kills the server, reads the file, removes the file, then puts its text in the exception. The destructor also removes it. A test should check that a failing server's stderr text shows up in the exception message.